The virtual adapter's configuration repeats every field of the emulated target as its own flat member: identity, ready and busy bytes, busy read counts and times, the unerased sector, the stuck bit, and stuck-after-command. A hand-written copy then moves each field into the target's own configuration. Every new target option has to be added in three places, and it is easy to miss one. The configuration should carry the target's settings as one nested group, so it always matches what the target accepts. It should still keep the adapter's own faults and the real-time switch separate. The tests need to keep passing.

Right now VirtualAdapterConfig declares identityByte, readyByte, busyByte, eraseBusyReads, programBusyReads, eraseBusyUs and programBusyUs as its own fields. In its "Faults" group it also holds unerasedSector, stuckBitAddress, stuckBitMask, stuckBitValue, stuckAfterCommand and stuckAfterOccurrence. In the session code, targetConfigOf copies all of these one by one into a TargetConfig and sets busyTime from realTime. The default values live on the adapter side, and the target header presumably has its own. So the defaults can drift apart, and a new field on TargetConfig goes unused until someone remembers to add it to the copy.

My plan is to replace those members with a single TargetConfig member named target. The header already pulls in the emulated_target directory for vcd.h, so including target.h as well is cheap. The flash constants can come from the target too: VA_FLASH_SIZE, VA_SECTOR_SIZE and VA_UNERASED_OFFSET become TARGET_FLASH_BYTES, TARGET_SECTOR_BYTES and TARGET_UNERASED_OFFSET, so the sizes have one source. I am not inheriting from TargetConfig or flattening it through macros. Composition keeps the adapter's own faults (short reads, empty reads, vanishing) visibly apart from the target's, and the configuration code can copy the struct whole.

One field needs care, and that is busyTime. The adapter already has realTime, which also governs sleeping for bus time, so realTime should stay the one switch. In vaConfigure I copy configuration.target, override busyTime from configuration.realTime, and pass the result to targetConfigure. Whatever a caller sets in target.busyTime is therefore ignored, and the header comment should say that. eraseBusyUs and programBusyUs still matter only in real-time mode, as they did before. I should also check that TargetConfig's defaults match the old adapter defaults: identity 0xAC, ready 0x01, busy 0x00, erase and program busy reads of 3 and 2, 20000 and 2000 µs, no unerased sector, no stuck bit, and stuck mask 0x01. If they differ, tests that rely on the defaults will change behaviour quietly, so that needs a look.

This breaks the source of every caller that sets these fields. In this test file that means BracketAndCommandRules, BusyRefusesCommandsForItsStatusReads, UnerasedSectorAndStuckBit, StuckTargetReportsBusyButTakesCommands and RealTimeModeWaitsOnTheWallClock. The summary() helper that prints a configuration for failure messages also has to reach through c.target for the identity, stuck-bit, stuck-after and unerased fields. Its format string and argument order stay the same. Other users of the adapter control header, such as the emulated cable front end, probably need the same treatment; that front end also has its own copy of the environment parsing helpers, which could share code with the target. Any other code that reads the removed flat fields will fail to compile, which makes missed spots easy to find.

Because the behaviour should not change, the existing tests are the main guard. Busy refusal with custom busy and ready bytes, unerased sector plus stuck bit for both stuck values, stuck-after-occurrence, and the real-time wall-clock wait should all pass with values set through target. The real-time test is the one that actually checks that realTime still turns on the target's busy timing after the copy-and-override.

I also want summary() to print exactly what it printed before, so diagnostics from failing tests stay comparable. I will keep the same fields in the same order and only change where each value is read from.